In the condition builder, the "Like" operator (مشابه) sits wherever it falls in the operator list instead of at the end. It should be offered only for character columns and should always be the last entry. That keeps the list predictable and keeps "Like" off non-text columns such as ID.

Right now FormAddCons::fillOperators walks Operators() and adds every Farsi word. It skips kLikeOperator unless the current column's type passes IsCharType. So "Like" is already hidden for non-character columns, but when it does appear it keeps its position in Operators(). Its place in the combo therefore depends on that table's order, not on any rule of its own.

The simplest fix is to always skip kLikeOperator inside the loop and then append it after the loop when the column is character. I prefer this to reordering Operators(), because that table probably serves other callers and its order may matter elsewhere. setCurrentIndex(-1) still follows the fill, so no operator is preselected.

The Designer test should select a column by name and fire activated so the operators refill. It should then check that "FirstName" ends with مشابه and that "ID" does not contain it at all.